Setting a file's modification time only reports true or false. A caller that wants to explain the failure has to read errno after the call, and that is easy to get wrong. The failure should come back with the file, the system error, and the usual save-error message key, the same way other file-writing helpers report failures.

Right now SetFileModificationTime converts the nanosecond count into a timespec and sets both the access and modification slots to it. It then returns whether ::utimensat succeeded, so the only thing a caller learns is a bool. The zip writer gets around this by reading errno after the call, which only works if nothing in between changes errno. The extractor drops the bool without saying so. I want the function to return Status instead. On failure it uses FailErrno with the shared save-error key, the path, and errno captured right after utimensat, so the error text comes from the same source as WriteAtomic's failures. That requires <cerrno> and the shared key header.

The callers have to change with it. WriteSingleEntryZip should only set the time when everything before it succeeded, and it should build its zip_write message from the returned systemError rather than from errno. ExtractCurrentEntry should wrap the call in IgnoreResult with a reason, because failing to keep an entry's time is acceptable there. A test should check that a path that does not exist produces the save-error key and ENOENT, and that a path that does exist returns Ok.